Today the castle list page only opens when the département field of the log line holds exactly two letters or digits. Values such as "5 ", " 5" or an accented entry get no address at all, so the operator cannot reach the list. Every non-blank département should lead to its page. Characters like "/", "?", "#" or "%" must stay inside the page name and never change the rest of the address.

Right now `Departement_Liste_Chateaux` takes the trimmed two characters at position 43. It returns an empty string unless both are ASCII letters or digits. `Adresse_Liste_Chateaux` then gives no address, so a perfectly usable département like "5 " is lost. The guard exists only because the page name went into `setPath` as raw text, where "/" would add a segment and "%" would be read as an escape. The fix that fits is to stop filtering the value and instead make the address-building tolerate any value. I drop `Lettre_Ou_Chiffre` and return the trimmed field as it is. A blank field still yields no page, probably through the existing empty check in `Adresse_Liste_Chateaux`, which I should confirm.

In `Adresse_Liste_Chateaux` I percent-encode the whole result of `Page_Liste_Chateaux` with `QUrl::toPercentEncoding` and set the path in `QUrl::StrictMode`. That way the already-encoded text is taken literally and not re-interpreted. The existing pages keep their form: "77" gives d77a.html, and "60" still gives departement%2060.html since the space becomes %20. The test should pin the fully encoded address for each case. Expected results are d5.html for "5 " and " 5", d%2F..html for "/.", d%252.html for "%2", d%3F%23.html for "?#", and d%C3%A91.html for the Latin-1 "é1". A blank field and an empty line should give no address.